The end-to-end tests exercise only the simple NSIS example installer. The harder cases of the logging macros have no coverage. Nothing checks that a key value or INI entry the user already had is left unclaimed, or that names with apostrophes or trailing spaces are quoted the way the log reader expects. Other cases are also untested: 32-bit registry view and shell-context roots, comma-bearing command lines, kept registers and error flag, and a rerun as an update leaving the log unchanged. The user's data must survive the uninstall. Builds without makensis should skip the test, not fail.

The file runs an NSIS example installer whose path comes from a build define, and it falls back to an empty string when the define is missing. The NsisExample fixture has a member, ExpectTheLogChecksClean, that runs the unvrel-check executable on the fixed kInstallLog, writes the output to a per-test artifact file, and expects exit code 0. That helper only works for the example's own log. A second installer with a different install folder cannot reuse it.

The need is coverage for the macros' harder cases. I plan a second installer, built by the build system next to the example, whose path arrives through its own define, TAMSK_NSIS_CASES_SETUP. It uses the same #ifdef pattern, so kCasesSetup is empty when makensis was not found and the fixture can skip with a clear message. The build files and the .nsi fixture still need their own changes. I'll look at how the example's define is wired and copy that.

I'll lift the checker call into a free function, ExpectCheckedClean, that takes the log path. The existing member stays as a one-line wrapper, so the current tests don't change. I could derive the new fixture from NsisExample, but its SetUp and constants belong to the example installer. A separate NsisMacroCases fixture is cleaner, kept in an anonymous namespace. Its SetUp puts the user's state in place: a string value "Old" under an existing HKCU key, and an INI file with one entry. TearDown runs the uninstaller if the log is still there, deletes the key tree and removes the case folder, so a failed run doesn't leak into the next one.

The test runs the setup with /S and expects 0, and it prints the log on failure. The installer checks the registers and the error flag itself, so a non-zero exit already means a macro broke them. I then split the log on CRLF into sections, treating a leading '[' as a header and skipping empty lines. Comparing a map of section to lines against the expected map pins order within each section as well. The expected content covers several cases. Only the new value and the new INI entry are claimed under the pre-existing key and file. 'Anna''s notes' shows a doubled apostrophe and 'trailing ' a kept trailing space. HKLM32 entries come with View=64. Shell-context keys appear under both HKCU and HKLM. The PreRunApp line is quoted because of its commas, and a Strings entry holds double quotes. The RunApp path is built with WindowsDir() so it doesn't assume a drive. The checker must then pass on this log too.

A second silent run has to leave the log byte-identical, which shows that the update path doesn't duplicate or reorder entries. After the uninstall, several things must hold. The app folder is gone. Neither case key exists in HKCU or in the 64-bit HKLM view, and the 32-bit HKLM key is gone. "Old" still reads "as before", "New" is removed, and the INI file's bytes match exactly what SetUp wrote.

I need to confirm that helpers like SetStringValue, WriteFileBytes, KeyExists with a view argument, ValueExists, ReadStringValue, RemoveCaseTree, SplitAt, WindowsDir, kCaseRoot and k64 exist with the signatures I use, and add any that don't. Writing under HKLM and Program Files probably requires the test to run elevated, as the example tests presumably already do.